Filling a rectangle on a device context goes one pixel at a time, and each pixel converts the same COLORREF into the surface's pixel format again. The screen is filled this way at start-up, so a full-screen fill repeats that conversion for every pixel of the display and makes start-up slower than it should be. Fills should produce exactly the same pixels as today, raster operation included, for every layout, only faster. Single-pixel plotting should behave as it does now.

At present FillSpan clips its inclusive bounds to the surface once, then calls PlotPixel for every pixel in the span. PlotPixel checks the surface and the bounds again. Then, on both the R2_COPYPEN path and the raster-op path, it calls ColorToPixel(s->layout, color). That conversion depends only on the layout and the colour, and neither changes during a fill. So the per-pixel conversion plus the repeated bounds check is wasted work, and it adds up when the whole screen is filled at start-up.

I'll move the part of PlotPixel that follows the conversion into a helper in the anonymous namespace. It takes the DeviceContext, the Surface and an already converted DWORD pen. With R2_COPYPEN it writes the raw value directly. Otherwise it reads dest, masks ApplyRop2's result to ColorBits and keeps dest's other bits, exactly as now. FillSpan then converts the colour once, before its loops, and calls the helper for each pixel. It can skip the bounds check because the loop limits are already clipped. PlotPixel keeps its null and bounds checks and calls the helper with its own conversion, so both paths share a single copy of the raster-op logic. I'm not adding a separate memset-style copy path because the rop2 handling would then exist twice. The helper must sit above FillSpan, inside the namespace.

Edge cases: an empty or fully clipped span should still loop zero times, and a null surface should still return early before any conversion happens. Tests should check that fills under R2_COPYPEN and under a non-copy rop such as XOR give the same pixels as before, on 8-bit grey and on colour layouts, including that bits outside ColorBits are kept.